The file dialog's `max` option sizes the multiple-selection result buffer directly from whatever number a script passes. Huge values, `1/0`, or `1e300` lead to an unbounded or undefined conversion and an enormous allocation. The "too many files, retry" path also doubles the count with no upper limit. Both should cap at a sane maximum, and a test should cover this.

In `file_dialog_action::parse` the `max` value is read as a double. Anything above 256 is cast straight to `uint32_t`, and anything else falls back to 256. Casting a double beyond the `uint32_t` range, or infinity, is undefined. Even a value in range can ask for `max_files * MAX_PATH + 1` characters, which is a buffer of gigabytes. The retry loop in `open()` after `FNERR_BUFFERTOOSMALL` doubles `max_files` each time, so it can overflow or grow without bound. I'll introduce a ceiling of 16384 files, about 8.5 MB of buffer. `parse` clamps to it before casting, and the retry doubling stops at it. Once we're already at the ceiling, offering a retry is pointless, so `open()` returns false before showing the message box. Values below the ceiling keep their current behavior.

The test should feed `max` values through `new_file_dialog` for multiple selection. `nil`, `-5` and `0/0` should give 256. NaN fails `m > 256`, so it also lands at 256. `1000` stays as 1000. `16384`, `16385`, `2^32 + 3`, `1e300` and `1/0` all clamp to the ceiling. For each case it should check that `buffer.size()` equals `max_files * MAX_PATH + 1` and matches `record.nMaxFile`.